The payment book has no working way to read a bank's reference-payment file. The "read reference payments" action in the payments window opens nothing. Users need it to open the reference-payments window, so that incoming bank payments can be matched to open invoices and marked as paid.

The registration function already wires the invoicing windows' hooks: opening the payment book, plus frmMaksut::EmailReminders, PreviewReminderEmail and frmMaksujenLuonti::PrintInvoices. frmMaksut::ReadReferencePayments has nothing assigned here, so the menu command probably does nothing. The new frmViitemaksut window handles choosing the file, listing the batches and marking invoices paid. All that is missing is the link from the payment book to it. I assign a lambda that ignores the calling frmMaksut and opens the window through FormRegistry::open with the name "frmViitemaksut", just as the payment book itself is opened. That gives a single instance and keeps the invoicing UI free of dependencies between windows.

I need the include for frmViitemaksut.h. The form and the parser cleanups are their own piece of work. The new window test exercises the form directly. If a hook test exists, it should check that firing ReadReferencePayments opens exactly one frmViitemaksut, and that a second call does not open another.